When a page is printed in bands, text whose ink reaches outside its background box gets cut off or lost. Affected cases include a combining mark that does not advance, marks drawn above a capital past the font's ascent, and overhanging glyphs. Such text should print the same in every band as it does when the page is drawn whole. Today bands that only hold the overhanging ink skip it or clip it away.

In Player::Text the text box comes from eng::TextBounds. If that box does not meet Target(), the text is skipped before any font object is made. When the text is drawn, the clip comes from ClipFor(str->rclBkGround). Both steps trust the background box. A zero-advance acute has a box of no width, and tall marks above a capital lie over the ascent, so their ink falls outside the box. A band holding only that ink drops the text. A band holding the box clips the ink off.

I'll widen the box by a reach of one em on each side, taken from op.fontSize and clamped to between 0 and 1<<20. I use the same Less arithmetic as the origin offset so the values can't overflow. The same widening goes into the band test and into the clip. The opaque rectangle stays the real box, so the background fill does not grow. Measuring exact glyph ink is the other option, but it would need per-glyph metrics before the band test. One em is cheap and probably covers the usual marks. The test should draw a lone U+0301 and a Cyrillic letter with stacked marks, check that ink appears left of where the acute stands, and check that bands of 5 and 23 rows match the whole-page render byte for byte.